The Project menu items (New, Open, Close, Save, Export) and their shortcuts do nothing yet except say the feature is not available, and a project file given on the command line gets the same answer. Users want a project to hold the whole workspace. That means every open fractal window with its size, its unsaved changes and its untitled name. Closing the application with a project open should store all of it without asking anything. Reopening the project should bring the windows back exactly as they were. The main caption should show which project is open, and Save should be enabled only then.

Right now the five project actions in CreateActions are built in a loop, and each one is wired to a lambda that calls NotYetAvailable("Projects"). OpenCommandLine does the same for StartupTarget::Kind::Project. closeEvent only calls CloseAllWindows, which today walks the MDI subwindows and runs each close query. So the application never persists anything on its own, and a user with several unsaved windows gets one question per window.

I'll give the form a current project path, projectFile_, which is empty when no project is open. I'll also add an owned workspace object, constructed right after ui_ is settled, so the project code can enumerate and recreate windows through one interface instead of reaching into the MDI area directly. The five actions get their own member command handlers. I'll keep the existing name and caption table and pair it with a member-function pointer array indexed in the same order. That keeps AddAction as the single place where actions are created and still sets the icon text. UpdateCommandStates gains projectOpen from a non-empty path, so ComputeCommandStates can enable ProjectSave only with a project open.

closeEvent first calls SaveProject with the workspace, the path and false, then closes the windows only if that succeeded. If no project is open, SaveProject with an empty path probably has to report success and do nothing; I need to confirm that in the project file code. CloseAllWindows moves to a helper that skips the close queries when a project is open, because the project already holds the unsaved state. Reopening needs a way to read a document from a stored copy while keeping its real file name, and to leave TrackChanges off during the restore. So OpenFractFile splits into a window-creating helper and a wrapper that turns tracking on. A fractal opened from the command line should reset the caption to having no project.

The test should create a project, add a new fractal, resize it, and then close the form. It should check the caption, that ProjectSave is enabled, and that closing shows nothing beyond the project save prompt. A fresh form opened on the project should then restore a single window titled NONAME1 at the same size, still needing a save, with the no-name counter at 1 and the caption naming the project. Neither reopening nor closing that second form may ask anything.